The main window does nothing at start-up or shutdown beyond setting a title. It sets no default view state and does not read or save settings. Command-line options for the expression-matrix layout are ignored, and a detail-viewer instance behaves like the main one. The recent-file menus never fill in. The Info page cannot be cleared or copied, and a window restored off-screen stays lost. The window should initialise, restore and save its state the way the program always has, so users get the same view, history and tools across sessions.

Right now the TfQuorbelView constructor only sets the window title to "JX-Quorbel". The window builds no components, menus or tool bar. It sets no zoom, chromosome range, palette or layout defaults and never touches the shared globals in the new main-globals header. There is nothing behind the window's life cycle either: nothing happens on first show, on activation or on close. So every setting a user changes is forgotten, and the tools that send commands to MainWindowHandle have no target.

I want to split the work into the form's life-cycle steps, each a public method: FormCreate, FormShow, FormActivate and FormClose. The Qt events call them. Calling them from showEvent, changeEvent and closeEvent keeps the real window behaving correctly. Making them public lets tests drive each stage directly, without real window-system events, and the header already says they are callable by tests. I could do everything in the constructor, but reading settings and running the command line belong to the first show. Also IsDetailViewer probably gets set after construction, and FormShow has to branch on it.

The constructor builds the widgets and then calls FormCreate. FormCreate sets the registry key, the program and ideogram paths, the default colours and palette range, the margins, and empty histories, and it selects the Map view page. FormShow behaves differently for the two kinds of instance. The main instance gets these defaults:
- both tool-open flags cleared
- the gene-feature preference fixed to data/GeneList.cfl and disabled
- zoom 1 and chromosomes 1 to 25
- the band layout
- cleared CGH and expression data, with expression headers of 7 rows and 13 columns and chromosome, start and stop columns at 10, 11 and 12
- cleared statistics text and an alpha of 1

After that it reads the settings and applies the command line. A detail viewer only reads its own settings. Coloured-chromosome mode hides the GEMat, CGH and Genes tool-bar actions and shows the coloured-chromosome menu item.

There are a few edge cases. Qt sends showEvent every time the window is shown, so a shown_ flag keeps FormShow to the first time. Activation fires on both gain and loss, so I only react when isActiveWindow() is true. At that point I pull the window back to 50 pixels inside the virtual screen if its x or y is strictly greater than the screen's width or height, and I record MainWindowHandle. The destructor clears MainWindowHandle only if it still points at this window, so closing a detail viewer does not take the handle from the main one. On the command line, only the expression-matrix switch changes anything for now: it copies the header and column layout into ExpData, while the CGH and adjust switches are parsed but not acted on. The recent menus skip empty entries and show the rest with their paths. Copying the Info page puts the memo text on the clipboard and beeps.

Other files have to agree with this. The header needs the component pointers and state members, and the globals header declares SetColors, the open flags, GeneNameWidth, ChromosomeGap, MainWindowHandle and ShownAnnotationKeys. I still need to check that CreateComponents, CreateMenus, CreateToolBar, ReadSettings, WriteSettings, ReadDetailViewerSettings, ClearCGHDataSet, BumpDataVersion and ParseCommandLine exist with matching signatures. AutoLoadIdeogram stays empty for now.

Tests should pin down the following:
- the defaults after FormShow on a main instance, including the ExpData header and column values
- that an expression-matrix switch on the command line overrides those values
- that a detail viewer skips the defaults
- that FormActivate clamps a far-off position and sets MainWindowHandle
- that destruction resets MainWindowHandle only for its own handle
- that FormClose clears the pattern names and values
- that UpdateExpRecentMenu and UpdateCGHRecentMenu show exactly the non-empty entries
- that Info_BB_CopyClick puts the memo text on the clipboard and Info_BB_ClearClick empties the memo